A session today holds only one recording. To fit a model against several recordings, a user has to keep reopening files and loses each one's window, excluded regions and noise region along the way. We want one session to hold several recordings. Each keeps its own view, regions and title, and a choice of whether it takes part in the polish. Saving and reopening should bring them back in order, with the same one shown. Paths should be stored relative to the session so the folder can move. Adding, renaming, removing and the polish tick should all be undoable. If a saved file has gone missing, the others should still open, with a message that names the missing file.

Right now the session carries a single dataFile plus one set of fit settings. PutFitSettings writes loadedRecording.excluded and loadedRecording.noise straight into the Session, and TakeFitSettings clears and refills them from it. That ties the regions to the one recording in the workspace, so opening another file replaces them. There is also a small flaw in WorkspaceSession: it copies status.paramFile even when no parameter file has been read. In that case the field holds a placeholder name, not a file, so it should only be copied when status.paramFileLoaded is set.

The plan is to keep a per-recording record in the session and move the region handling out of the fit settings into it. SessionRecordingOf builds one entry from a Recording. It takes the name, the import choices as JSON, the command mode, the excluded and noise regions, and the title. The window needs care. The shown recording's live window is in status.xMin and the other view fields, not in its stored view. So for the shown one, or for any recording that has never had a view saved, I take status. For the rest I take the saved RecordingView. Doing this per recording seems better than extending the flat Session fields, because each recording can then carry its own title and polish flag.

The polish also has to account for several recordings. SessionPolishInput starts from the workspace input. With fewer than two recordings it returns early, so a single-recording summary looks the same as before. Otherwise it names the shown recording and gathers every other recording that has inPolish set into `also`. If the shown one is left out, it promotes the first of the others to be the main samples. SessionGoodness pools goodness across all recordings, whether in the polish or not, using the workspace's goodness for the shown one.

The menu needs entries to add, rename, remove and step through recordings and to toggle polish membership. I will wire these to the recordings module. PANEL_RECORDINGS is a tab strip over the graph. Opening the same file twice has to be allowed, and the second copy is told apart by a suffix such as "first.txt (2)". Each action has to be its own undo step. Undo history probably needs a look so that the polish tick and the addition are separate steps.

Edge cases. A missing file must not abort the whole load: the other recordings open, and one message names the missing file. Stored paths must not contain the scratch directory, so they are relative to the session file. Opening a session while an unrelated recording is loaded should replace it completely. The shown index should survive a save and reopen.

The test should build three recordings. The first gets excluded regions. The second gets its own x-range typed into the panel, a noise region and a rename to "tail family". The third is the first file again. It should check the duplicate title, and that leaving the third out gives one `also` entry. It should undo twice, back to two recordings and the renamed title, then redo twice and check that inPolish is still false. It then steps back to index 1, saves, and checks that the bytes hold no absolute scratch path. Next it loads a different single file and reopens the session. It expects no messages, an equal CurrentSession, three recordings, the renamed one shown with xMin 0.005, the first recording's regions and trace count intact, and "first.txt (2)" as the next recording. Finally it deletes the second file, reopens, and expects two recordings and a message naming "second.txt".